Several test files no longer match the project's automatic formatter. Lines run past the column limit, and wrapped calls and initializer lists break inconsistently. Anyone who runs the formatter or a format check gets unrelated churn in these tests. The tests should be brought back in line with the formatter, and no test's meaning should change.

This file is a Qt GUI test, RunKeepsProgramTest. Two spots in it are not in the formatter's layout. In RunToBreak, the QTest::qWaitFor call is split after the opening parenthesis, while the formatter wants the lambda on the first line and the 10000 timeout wrapped onto the next. The EXPECT_EQ on Texts() carries the Windows-1252 refusal message inside a std::vector<std::string> literal. It opens the brace on the first line and pushes the string pieces far right. The formatter instead breaks after Texts() and aligns the literal under it.

I will apply only the formatter's own layout and not restructure anything by hand, so a later format run leaves the files alone. The same reflow is due in the breakpoint, download, deb, monitor and board-thread tests: aligned initializer columns, wrapped streamed messages and rewrapped lambdas. The string literals, including the adjacent pieces that join into one message, must stay byte-identical. The tests should pass exactly as before, and a clean format check is the real confirmation.